The "grovetide sunny chase" song (fruits5.mod) no longer fits the game. It is meant to be the fourth chapter's music, bold and racing, the quickest of the set. Today it is a plain E-flat major tune with a square lead, a walking bass and shuffle drums, and it is too short. It also still relies on the old tone settings, which the song plan no longer has. It should be rewritten in the new style the other songs use: a clear mood, its own instruments, a loudness matched to the rest, and a longer arrangement whose returning sections sound fresh.

Right now sunnyChasePlan sets tonicMidi 63 in Mode::Major at 144 bpm. It shapes its sound through plan.tone: a 0.5 lead pulse width plus lead, pad and bass brightness. It has eight sections, with Pulse, Walking, Octaves or Roots bass and mostly Shuffle or Drive drums, and an order of eleven entries that replays sections 1, 3 and 4 unchanged. The SongPlan struct now carries a mood string and an InstrumentSet in place of ToneColour. So this plan stops compiling as it stands, and I have to move it onto plan.instruments anyway. Because I have to touch it, I'm redoing the song properly rather than just porting the fields.

For "bold, racing" I'm moving to A mixolydian: tonicMidi 69, speed 6, and bpm raised to 150. The flat seventh gives the chords a major VII, which suits a driving rock feel. Degree 4 becomes a minor v in that mode, since its third falls on the scale's flat seventh. So I rename the degree constants to I, ii, IV, v, vi, VII and drop iii, which I no longer use. A is six semitones above E-flat, so I set leadRegister to -3. That probably keeps the melody from sitting too high, though the result needs a listen. The voices become a Brass lead at volume 52 with brightness 5, a Square bass, an Organ pad and a Guitar pluck. The drum kit gets its own numbers. in.level is 0.76, chosen so this song's loudness matches the others as scripts/music-report.sh measures it.

The structure grows to eleven hand-written sections: intro, two verses, two choruses, two bridges, a break, a build, a second chorus and a turn. Four of them use the new FourFloor groove, a kick on every beat. Bridge' uses motif 2. That is only valid because makeMotifs now draws three motifs, the third lifted higher at the verse's energy. The order is twenty entries long.

Verses and a chorus return later, and I don't want them to be exact repeats. I could write more section() literals with copied chords and leads. The again() helper does this better: it keeps chords, lead and motif identical and swaps only the drums, bass, pad and flags. That way the melody is guaranteed to match its first appearance. I take a copy of plan.sections into `first` before pushing the five variants. Since again() takes its section by value, passing elements of the vector being appended to would not read through an invalidated reference either. The variants use the Drive, FourFloor and new Break grooves, with Octaves, Walking, Syncopated or Pulse bass.

There are edge cases to watch. Every order entry must index one of the sixteen sections, and 15 is the highest I use. The last order entry leads back to the first. I end on the turn, section 10 with kFill over IV IV v v, so the loop falls back into the intro on I with a fill. Chorus' (section 4) keeps kEndsOnTonic, and it appears several times in the order, so the chorus runs keep resolving. The break, section 7, has P::Rest and D::Hats, so only bass, pluck and hats play there. That thinning is intended.

A test should pin down that the plan keeps fileName "fruits5.mod". It should also check that the mode is Mixolydian, that every order index is below sections.size(), and that every section's motif is below three. The again() variants should match their sources in chords, lead and motif while differing in drums, bass or pad. The file should render without error. I'll also rerun the loudness report to confirm the 0.76 level sits in line with the other songs.